The kalo command-line tool has analyze, info, demo, filters and filter, but no way to run the engine on a live headset stream. I want a `kalo live` command that shows up in the usage errors and per-command help like the others. Without it, anyone watching a session as it happens has to record it first and then analyse the file.

In main, the dispatch checks each subcommand's `parsed()` in turn and sends everything unmatched to runFilter. The help hint in helpFor loops over a fixed list of command pointers, and plainParseError spells out the command names in two messages. A new subcommand therefore needs three edits here. It needs a branch in main that calls runLive with `commandLine.live`, and the branch has to come before the final fall-through, or live would quietly run as filter. It needs `liveCommand` added to helpFor's list so a parse error under live points to "kalo live --help". It needs "live" added to both the unknown-command and missing-command messages.

The command itself is declared elsewhere, through a defineLiveCommand helper that fills a LiveOptions struct in CommandLine. addHostOptions becomes reusable, and JSON rows move to a shared host-level writer, probably so live output matches analyze. helpFor already guards against null pointers, so an unset liveCommand is harmless there. main dereferences it without a check, though, so defineCommandLine must always set it. Tests should pin down three things: `kalo live` reaches runLive and not runFilter, a bad live flag names "kalo live --help", and both command-list messages include live.